The calendar demo only renders the month calendar into PNG files, so nobody can look at the date picker without running the full application. I want the demo to also produce images of the picker as the main window configures it: on a plain date, on a date in a leap month, with its drop-down button held down, with its pop-up open, and with the 3-D look turned off. The demo should still print each file it writes and should exit with a failure status if any picker image cannot be saved, so visual regressions in the picker are easy to spot.

Right now the program sets up the application, renders the month calendar for a few dates into PNG files in the output folder (or the current folder), prints each path, and always returns 0 at the end of main. It contains no picker code, and nothing in it pushes the picker through states such as a pressed button or an open pop-up, which are hard to catch by hand.

I'll keep the picker rendering in a separate function inside the anonymous namespace and have main return its result, so a failed write gives exit code 1. The month loop already has a save-then-print-or-complain pattern. I'll pull that into a small Save helper that takes the image, the QDir and a file name, and returns whether the write worked. I'm leaving the existing month loop alone for now. The picker needs a parent whose background resembles the window's group box, so I'll create a hidden host widget with WA_DontShowOnScreen and size it to fit, then place TChnCalendarPicker inside it. I'll set the frame, lunar-date and button colours, turn parent colour off and 3-D on, then show the host so that grab() produces real pixels.

For the states, I'll first set a fractional date-time value as a "today"-style sample, which also exercises the time fraction. After that come 2010-06-14 and 2023-03-22, the second of which should fall in a leap lunar month. To get the pressed look I'll use QTest::mousePress on DownButton rather than faking a flag, so the same code path the user triggers is the one that paints. Releasing the button should open DropDownForm, which I grab next and then hide. The last image is the picker with Ctl3D off. This means the demo must link QtTest, and the build file probably needs updating for that.

I chain the saves with ok && so that the first failure stops further writes. Whether the pop-up really appears on release instead of on press still needs checking against the picker's implementation. Otherwise the drop-down image would capture an empty or stale form. The check that matters is that all six files exist and that the exit status reflects failures.